The main window class carries all of the search state itself: the current search word, the matched verse number and text, the surah names and transliterations, and the search options such as tolerant matching, attached letters and which table to search. All of it sits next to widget and timer code. That makes the search logic hard to reason about and to test apart from the UI. I want the search state and behaviour owned by a separate component that the window holds and drives. The tests should reach it through the window, and every observable result should stay as it is.

Right now `Quran1` exposes the search state as its own members. These are `Te` for the current word, `Text1()` and `Text5()` for the matched verse number and text, `Text15` and `Dat2` for the Arabic surah name and its transliteration, and `dat1` for the chosen surah. The live-search tests read these directly off the window. The settings are spread across the window as well. `createSearchMenu` calls `sources.Data1->setMatching(...)` and `setAttachedLetters(...)` directly, and it stores the chosen table in a `searchTable_` field. `Timer3_Timer` assigns `Te = Text->text()` and then calls `SearchAndShow()`, which both runs the query and fills panes.

The trouble is that search and presentation are mixed together in one class. The only way to exercise the search is through a fully built main window. Any change to how a search runs also touches widget code. The record sources the search really depends on are `sources.verseLists`, `sources.Data1` and `sources.Data3`. So I'll build a search engine member, `engine_`, from references to those three in the constructor's initializer list, and give the window an `engine()` accessor. The member must be declared after `sources`, because it is initialised from it. I need to check the declaration order in the header, or the references will bind to uninitialised data.

The option setup in `createSearchMenu` then goes through the engine: `setTolerant`, `setAttachedLetters`, and `setSearchTable` with an empty string when the first "search in" action is checked. I'm keeping the existing comment's constraint. Tolerant matching has to be set before the stored word runs its first search, so the engine calls stay where the direct `Data1` calls were. `Timer3_Timer` becomes `engine_.searchStoredWord(Text->text())` followed by `fillPanesFromSearchResult()`. The engine computes and the window paints. I'm not keeping the fields on the window with forwarding getters, even though that would leave the tests untouched. Two copies of the state would invite drift, and the point is that the window no longer owns it.

Any other place that reads or writes `Te`, `Text15`, `Dat2`, `dat1` or calls `Text1()`/`Text5()` has to move as well. That probably includes the text-edit handlers, `Timer1_Timer`, the combo handler and the grid click handlers. I still need to look at each of them. The behaviours to preserve include these: trimming leading spaces from the typed word, falling back to `u"No"` when the box is cleared, and leaving `dat1` untouched when the combo index drops to -1. The last matters because the test still expects "An-Nas" after the selection is cleared. Typed combo text that equals an entry should set `dat1` to that surah, with no row selected.

In the test file the change is mechanical. Every read of search state goes through `w.engine()`, and the expected values stay exactly the same. Those values include the word after typing "الرحمن", the trimmed "بسم", "No" after clearing, the verse numbers 1, 188 and 9 for the marking cases, the Text4 pane built from `Text1()` and `Text5()`, the surah names from `Timer1_Timer`, and `dat1` across the combo cases. Reads of `w.sources.Data1` stay as they are, since the record sources remain on the window's sources.

The tests should pin down that moving the state changes nothing observable. Record source strings, record counts, pane contents and stored settings must all match as before, while the search state is now read through the engine. The tolerant-search toggle is also worth checking: the pasted pause-mark case should still resolve to verse 9 once the toggle sets matching via the engine.